Under a real window manager, dialogs and secondary windows such as the help text have no owner. Clicking or raising the main window can bury an error dialog behind it, and the help window falls behind too. Windows should belong to the window they were opened over and stay above it when that window is raised. Separately, a window whose pixel buffer is too large should end the program with a clear message giving its size, not crash.

Right now the headless platform keeps a flat z-order. `to_top` moves one window to the end and does nothing else, so raising the main window puts it above a dialog that was centred over it. Window records have no notion of ownership. Each window needs an owner, set through a new `plat_window_set_owner` and read back with `plat_window_owner`. Raising a window has to move it to the top and then move what it owns above it, recursively, in their current order. I still need to check how the X backend maps this to transient-for and modal hints. Setting an owner must refuse a cycle, so `win` cannot end up owned by `inner` when `inner` is owned through `dialog` by `win`. Destroying a window must clear the owner field of the windows it owned. The headless test pins all of this: z-order win, dialog, inner after raising win, hit-testing landing on inner, and the owner becoming 0 after the dialog is destroyed.

Surface resizing is in two places, create and move, and both call `surf.resize` directly with the scaled size. A huge request either throws bad_alloc or eats memory. I'm routing both through one `resize_surface` that computes the bytes in 64-bit arithmetic at 4 bytes a pixel times the scale squared. It compares that with a 2 GiB limit and exits with code 1, printing the size, scale and MB. It also catches bad_alloc and exits the same way. Tests check that 30000x30000 and 25000x25000 end with a message, and that 8132x8137, the largest plot's window, still fits.